The scan command line accepts some values that make no sense and carries on as if nothing were wrong. A -scandayofweek outside 0 (Sunday) to 6 names a day that never comes, so every run would stop. An unrecognized -restrict item only logs an error, so what the operator meant to restrict is still collected. A -l name made only of dots or blanks, such as ".", ".." or " ", saves the scan as ".xsf", "..xsf" or " .xsf". Each of these should be refused as an invalid value and fail the parse.

In CQSEScanCmdLine::Parse, m_ScanDayOfWeek takes whatever number parser.Found returns for "scandayofweek", or -1 when the option is absent. Nothing checks the range. For -restrict, an unknown item reaches the LogError branch, but m_ResultCode is left alone, so the run goes ahead. For -l, the only guard is m_LocalScanFileName.empty(). That catches a missing name but not "." or "..", and not a name of blanks. All of those give a file with no name of its own.

For the day of the week, I keep -1 as the default when the option is absent. I accept only 0 to 6, and for any other value I call the existing InvalidValue helper with the number as text. That probably sets the failing result code the same way the other invalid values do. For -restrict, I set m_ResultCode to -1 next to the existing log line rather than routing it through InvalidValue, so the message stays as it is. For -l, I add a small helper, IsUsableFileName, that needs at least one character other than a dot or a blank. wxFileName can split ".", ".." or ".pc1" between name and extension in ways I would rather not depend on, so I check both GetName() and GetFullName(). If either one fails, the existing fallback applies: clear the folder, use "local$", and report the value. ".pc1" must still pass.

Tests need a few cases. -scandayofweek:6 passes, while 7, 100 and -1 give -1. -restrict:Foo and -restrict:StoredFiles,Foo fail. -l with ".", "..", " " and ". ." fails, and ".pc1" passes. There is also a folder case in which a path ending in ".", ".." or a blank ends with m_LocalScanFileName set to "local$". An existing test puts "-restrict:StoredFiles,Bogus" in the configured command line, and that now fails, so it has to drop the bogus item.